When a program sets work-offset values with G10, the placed-axes tracking still trusts the converter's position numbers. The offset being changed may be the one in force, and then the tool stands at different coordinates that only the control knows. Every axis should count as unplaced after a G10 block.

PlacedAxes::Enter already marks all three axes unplaced (kEveryAxis) when the work offset changes. A units switch between G20 and G21 is also treated as something the converter's numbers don't follow. G10 is missed. It writes offset values, possibly into the frame currently in force, and that silently shifts where the tool stands in that frame. Working out whether the G10 targets the active frame would mean decoding its L and P words. That is fragile, and the cautious answer, treating everything as unplaced, only costs some arcs falling back to the source's own centres. So whenever the G10 bit is set in g, I set unplaced_ to kEveryAxis.

While in this file, I move its local AxesGiven into the shared writer words header next to HasLetter. The G-code writer carries an identical copy that goes there too. This file then includes that header. A test should feed a G10 block followed by an arc and check that the arc's start counts as unplaced until all three axes are given again.